Once plug-ins are loaded, the program cannot tell its own shipped image plug-ins in the program folder from ones the user installed. It needs to tell them apart, so that the program's own plug-ins can be handled differently from third-party additions, for example in how they are listed or trusted.

Today a TSPI records its path, filter descriptions, entry points and whether it is thread-safe, but nothing about where it came from. TSPIs::searchFolder creates each plugin with CreatePlugin and pushes it into plugins_ without noting the folder it was found in. So once loaded, a bundled ifpng.spi and a user's copy look the same. I'll add a read-only bundled() accessor backed by a private bundled_ flag that defaults to false. TSPIs sets it during the search and is made a friend, which keeps the flag from becoming a public setter or a constructor argument that every CreatePlugin path and subclass such as TXnSPI would have to pass along.

Being in the program folder alone isn't enough, because a user may drop extra plug-ins there. The flag is true only when the searched folder matches searchableFolder(programDir) and the file name is one of the known shipped names. The name check is exact, so case differences probably matter on some systems and need a look. A test should check that a known name in the program folder is bundled, and that the same name in another folder, or an unknown name in the program folder, is not.